When a screen reader lands on a row's pan control, it speaks a bare number and not the text the control shows, such as "5% Left" or "Center". Users who rely on speech then cannot tell which way a sound is panned or how far. The pan should be announced by its visible text, in the same way the voice pickers now announce their current entry.

PanSliderAccessible presents the PanSlider as a QAccessible::Slider with a value interface, and its text for QAccessible::Value already returns slider()->valueText(). Screen readers ignore that, though. With Qt 6.4 they get only a slider's number. A spin box, on the other hand, gets its text read as the value. So I'll give the pan the SpinBox role and a read-only text interface whose contents are valueText(). I'm keeping the value interface, because setCurrentValue should still move the pan.

PickerAccessible already carries a full caret-less QAccessibleTextInterface that it built itself. Writing that a second time would be wasteful, so I'll pull it out into a shared ReadOnlyAccessibleText base. Subclasses only supply shownText(). The picker then returns box()->currentText() through it, and the pan returns valueText(). The pan's interface_cast needs a TextInterface case too. The test should check the SpinBox role and a non-null textInterface(). It should also confirm that text(0, characterCount()) matches the Value text at each step, adding the 1000 endpoint ("100% Right").